The Subject-header fuzz target fails its round-trip check when the fuzzed text is not valid UTF-8 and the encoder labels its words UTF-8. There, bytes that are not UTF-8 come back as U+FFFD, so the raw comparison reports a failure that is not a bug. The check should expect the replaced text in that mode.

The fuzzer builds a Subject header from fuzzed text, joins the folded output, checks that it starts with "Subject:", decodes everything after those eight characters, and compares the result with the original text once all whitespace is stripped. That comparison assumes decoding returns the input bytes exactly. When bit 1 of `mode` is set, the encoded words are labelled UTF-8. Any byte sequence in the text that is not valid UTF-8 is probably turned into U+FFFD on the way through, so the decoded value and the raw text differ even though the encoder behaved correctly. I take that meaning of the bit from the encoder's behaviour and should confirm it.

I won't weaken the check or skip invalid inputs, since that would hide real losses. Instead I build the expected string from `text`, passed through `ValidUtf8` from text/text.h when `(mode & 2)` is set, and left unchanged otherwise. The rest of the comparison stays the same. I still need to confirm that `ValidUtf8` replaces the same spans the decoder does, especially for truncated sequences at the end of the text and for overlong forms. Otherwise the fuzzer will report false mismatches in those cases.